Two test files each carry their own copy of the same setup: give the program a fresh temporary home (HOME and the XDG data and config folders), shorten the splash, and put everything back afterwards. One copy also sets FINTO_MODO. The duplication means a fix to one copy can miss the other. There should be a single shared setup that both tests use, and it should accept extra environment variables.

Right now this test file defines an `Ambiente` class in an anonymous namespace. It saves HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and FINTO_MODO. It points the first three at a `CasaTemporanea`, sets FINTO_MODO to "ok" and sets `DurataSplash` to 10. Its destructor restores every variable and sets the splash back to 3000. The other test file has a `CasaProgramma` class that does the same thing without FINTO_MODO, and it also exposes `Sotto`. These are the same class with one extra variable. I move `CasaProgramma` into a shared header. Its constructor takes an optional initializer list of name/value pairs, saves each old value next to the standard three, and sets each one after the home folders. That lets this test write `CasaProgramma ambiente({{"FINTO_MODO", "ok"}})` and the other file keep the default.

A subclass or a boolean flag for the encoder mode would also work, but it ties the helper to a single variable. A list stays general. The pairs hold `const char*`, so the names have to outlive the object. String literals do. Because the destructor restores values, copying would restore the environment twice, so I delete copy construction and assignment. The helper also sets `DurataSplash`, so the header needs `app/Frm1splash.h`. This file's include of `common/CasaTemporanea.h` becomes the new header. The PercorsoCompleto test should behave as it does now. The one quirk is that an unset variable is still written back as an empty value, which matches what the old classes did.